Assigning a fixedfloat (from decimal text, a float, or a fixedint) and calling init can leave the object half-changed when something fails partway through, such as a digit allocation or one of the intermediate fixedints. The length, sign or digits may already be overwritten. Assignment should either complete or leave the object exactly as it was. The integer assignment also performs one full double-length multiplication per fraction place, which is wasteful. Values, flags and the diagnostic log must come out exactly as they do now, because the log is compared line by line.

Today assigndecimal builds the integer part with integerof at length/2 and assigns it through `number = ...`, which goes through operator=(fixedint). If there is a fraction, it then builds another fixedint and does `number.value = number.value + fixedint(fraction)`. operator=(fixedint) copies `v` into `value`, resizes it, calls updsign, and then loops `value = value * fixedint(length, 10)` once per fraction place. Each of these steps writes into the live object before the next step, and the next step may still throw. init has the same shape. It stores `this->length` before `value = fixedint(length)` has allocated anything, so a failed allocation leaves a length that does not match the digits.

My fix is to do all work off to the side and commit at the end. In assigndecimal I fill a local digitvector of `length` zeros and place the integer digits from position `half` upward. The fraction digits go directly below the point, with the last one landing at `half - fraction.size()`. The integer digits start at `half`, so the two parts never overlap, and the addition had no carry to produce. Then I swap the vector into `number.value` and set the length, `negative = false`, `issigned = true` and `throwonoverflow = false`, which are the flags that a product or sum leaves on the value. Finally I set `number.negative`, keeping the existing rule: -0.0 has no sign, -0.5 keeps it. The two digit-count checks stay before anything changes. In operator=(fixedint) I already own `v` by value, so I resize it, take its sign, scale it, and only then move it into `value` and set `negative`. I think updsign's job was to move the sign from the value to the fixedfloat, but I want to confirm that before I drop it. In init I allocate `value` first and set the length and flags afterwards.

The scaling by 10^half is just a shift. I copy the low digits up by `half` places and zero the bottom. That gives the same digits the loop produced, but without the double-length products. It holds only when every element is a real digit. Elements outside 0 to 9 can appear only when someone writes the fields directly, and then the multiplications carry them in their own way. So when detail::alldigits fails, I keep the real multiplication loop. The product flags get set only when `half > 0`, because with no multiplications the flags stay as `v` brought them.

The log is the hard constraint. Since the temporaries are gone, I emit their lines myself with small helpers for a construction (which includes setup()), a resize, and a deletion. logscaling repeats, once per fraction place: the ten, the product at twice the length, its resize back to the length, and the two deletions. For a decimal assignment the sequence is the half-length integer, its widening to the length, the scaling, and its deletion. When there is a fraction, six more steps follow: two constructions at the length (the fraction and the working sum) and four deletions.

Outside this file, resize must only update `length` once the digits actually exist. Copy assignment of fixedint needs the same all-or-nothing behaviour. The magnitude assignment should reallocate before it writes. I am changing those alongside this.

Tests should check that values, sign flags, the issigned and throwonoverflow flags, and the full log output are unchanged for integers, fractions, negatives, -0.0 and -0.5, both from text and from a fixedint. They should also cover a fixedint whose fields were written with out-of-range elements. For the two length errors and an odd init length, the test should assert that the object's state is unchanged after the exception.